The mosaic dialog and the main window each keep their own copy of the logic that tells an operator's click or screen-reader toggle on a radio or check box apart from a state the program sets. They also each keep their own caption helpers. These copies can drift apart. The wanted outcome is one shared behaviour, so both windows react identically and any fix lands in one place.

Today the mosaic dialog's header declares onActivated and keeps m_pressedButton and m_settingState. A press records the button and a release clears it. clicked runs the action, and toggled runs it too, unless the program is setting state, the button is mid-press, or a radio is turning off. setCheckedByProgram wraps the change in m_settingState and turns off the exclusivity of a QButtonGroup so that it can uncheck the checked radio. The main window carries a near-identical copy of all this. I want both to use one widgets-level helper. The header then holds a single ButtonActivation pointer, forward-declared in the widgets namespace, in place of those members and the QAbstractButton forward declaration. The helper is created with the dialog as its parent.

setCheckedByProgram shrinks to a cast plus a call to the helper. The main window probably moves to a ControlSet, and setCaption moves to a shared setControlText. A test should pin down several things: a click runs the action once, including on a radio that is already checked. An accessibility toggle runs it once. A radio turning off runs nothing. A programmatic check or uncheck runs nothing. Unchecking the checked button of an exclusive group still works and leaves the group exclusive afterwards.